The pull and push requests each carry their own copy of the code that follows a server job until it ends and that cancels it. Both copies poll every 20 seconds, stop early when the host closes the transaction, and read the volume, percentage, status and node. They differ only in small ways: log severities, guard labels, when a stop is checked, how the percentage is computed, and whether the counters are reset. Any fix has to be made twice and the two copies drift apart. I want one shared follow-up and one shared cancel, with each request's current behaviour kept exactly.

Today DETPullV2::UpdateJob does the whole follow-up inline. It reads the job node and then checks StopRequested. It refreshes and takes the expected volume, and sets the state. Then, inside one guard labelled "ZEL::IRetrievalJob", it checks for a stop again and loops while the job is active. Each pass updates done, fills in total if it is still zero, takes the raw computePercent, and waits kJobPollMs (20000). After the loop it reads the final volume and percentage, fetches the status, stores the node and deletes the job. DETPushV2::UpdateJob has almost the same body over an IArchivingJob. The differences are that it uses severity 2 where pull uses 3, and -1 for the refresh and final-volume guards. Its loop guard is labelled "ZEL::IJob". It resets done to 0 before the loop, never checks for a stop before the loop, passes the percentage through PollPercent, and does not back-fill total. The cancel paths are also twins, each guarding a cancel() call at severity 1.

The problem is duplication, not a bug. Each copy encodes the same protocol, and the small differences are real behaviour that must be kept. A plain merge that picks one variant would change what a user sees in the logs or in progress reporting. So I am keeping both variants.

My plan is a shared helper in its own header. It is templated on the job type, since both interfaces expose the same calls (getJobNode, refresh, isActive, getGlobalVolume, computePercent, getStatus). It takes a static description of the request's differences. That description holds the function name, the class label used in guard names, the loop label, the guarded severity, the severity for the unguarded stretches, and three switches. In pull these switches are true/false/true and in push false/true/false. They probably cover the stop check before the loop, the reset of done, and the back-fill of total. The percentage rule is a callable: pull passes a lambda that returns the job's own percentage, and push passes PollPercent. The helper returns an optional status, with no value meaning failure or stop. The caller can then still free its job its own way: delete for pull, DropJob for push.

I considered a virtual hook on the request base class instead. But the two job types share no common interface that I want to depend on, and a template plus a constant description keeps each call site short. It also keeps the differences visible in one line. The poll period constant moves with the loop into the shared code, so the per-file kJobPollMs goes away. The no-job branch becomes its own helper, which zeroes the counters, sets the state and returns ZEL_JOB_STATUS_TERMINATED. Pull still returns 0 when there is no job and no dispatcher, so that condition stays at its call site. Cancel becomes one shared call that keeps severity 1 and returns false on a guard failure, so both callers still return 1 then.

Edge cases: a stop during the wait must still return failure, and must leave the server job untouched and undeleted. *jobNode must be written only on success, as both copies do now. Pull's early StopRequested checks must survive only where its flag asks for them. The comment in push about the unguarded stretches logging a failure now belongs above the function.

Tests should pin down, for each request, the guard labels and severities that reach the log, and the percentage sequence: raw for pull, PollPercent for push. They should check that done is reset only for push and that total is back-filled only for pull. They should check the stop-before-loop path for pull, a stop mid-loop returning 0 with the job kept, the final status and node written on completion, and the no-job results. The retrieval job's forwarders are being collapsed into a macro elsewhere. That still needs a look to confirm that every call the helper makes is forwarded.